The image decoder misreads two fields. A channel entry can carry extra words after its settings word, and the top four bits of each word give its type. Only a type 1 word holds the display target, but the decoder seems to take the display target from other words too, so channels get a wrong alternative ID. Read Out Blocked, in the generic settings record, seems to be set by any nonzero bit of its byte when only bit 0 counts. Both errors give wrong device settings after loading an image. Both should be decoded correctly and covered by tests.

In a channel entry, the first word holds the channel ID in its low bits and, in its top four bits, the number of words that follow. The next word is the settings word, which gives the priority. Any words after that carry their own type in their top four bits. The current decoding probably treats any word after the settings word as the display target, or reads only a fixed position, without checking the type nibble. So a type 2, 0 or 15 word with payload 0x109 could set Alternative_ID to 265. Also, a display word that comes after another extra word might not be found at all. The fix is to walk every extra word and take the low twelve bits as the display target only when the top nibble is 1. When no word has type 1, Alternative_ID stays -1.

For the generic record, Read Out Blocked sits in the second byte. The decoder most likely tests that byte for nonzero, or compares it to 1. A nonzero test gets 0x02 and 0xFE wrong, and a compare to 1 gets 0x03 wrong. Masking with bit 0 is the clear rule. I don't want to give the other bits any meaning here, because nothing defines them yet. The tech pincode follows in the next u16 and must still read as 77 whatever the flag byte holds. That confirms the mask does not shift the parsing of later fields.

I still need to check where these two fields are decoded and whether an encoder writes them back. If it does, it should set only bit 0 and write type-1 display words in the same layout. Any other caller that reads Alternative_ID from a raw word would need the same type check.

The tests should use tables of cases. For channels I build one user with one channel and vary the extra words: a single display word (265 expected), words of type 2, 0 and 15 (-1 expected), and a type 3 word followed by a display word (7 expected). Each case also checks that ID 3 and priority 3 still decode, so walking the extra words does not disturb the fields before them. Pools are cleared between cases. For the flag I build a settings block whose offset table points at audio, security, colours, generic and user interface records, and vary the byte over 0x00, 0x01, 0x02, 0x03 and 0xFE. Before each decode I preset the flag to the opposite of the expected value, so a decoder that never writes the flag would fail. Decoding must also succeed exactly, with no leftover bytes.